The batch-tool test file has grown many lines that run far past the column width the rest of the project keeps to. Long assertion chains, initializer tables for the test cases, and inline SQL and message strings all sit on single very wide lines. These are hard to read in review and side-by-side diffs, and they fail the formatter check. I want the file brought back to the project's usual formatting, along with the other sources that have drifted the same way. No test may change what it checks or how it behaves.

Right now the fixture helpers and several tests in this file are written with very long lines. DataDir builds its path in one expression. SetLockWait does its replace call on one line. Hold picks the connection string with a ternary and opens the SQLite holder with an EXPECT_TRUE whose streamed message trails on the same line. WaitsForTheDatabase runs its pg_locks query, the toInt call and the comparison together. The tests for held databases at sign-in, the password-prompt exits and the read-only installation do the same with their assertion messages, their case tables and the UPDATE statement. None of this is wrong in behaviour. It is simply wider than the rest of the code base, and the formatter would rewrite it.

The cause is probably that these tests were written or extended without running the formatter. The sibling test files and the SQL database source show the same drift, so I treat this as a pass over all of them rather than a fix to one file. I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would give a layout the next formatter run undoes, and that would just move the noise into a later change. The resulting shapes are what the formatter prefers. A streamed gtest message goes on a continuation line, and once the chain breaks it breaks after the "\n" literal. Case tables get one field per line when an entry no longer fits. A long initializer for the prompt exits puts one braced element per line.

The one thing that needs care is the string literals. The formatter may split a long literal into adjacent literals, as it does with the read-only message "may only read that file. Ask the administrator to give this account write access to it." The two pieces must still join into exactly the same text. The break has to keep the space after "write", or the contains check would quietly stop matching. The same applies to the UPDATE statement for the agency facts, which is already two adjacent literals. It moves to a new line but keeps its split after "Greenfield Police ". QStringLiteral accepts adjacent narrow literals, so the concatenation still happens at compile time.

Everything else is whitespace. No argument changes and no operator changes. The order of the streamed diagnostics stays the same, so failure output reads as before. The ternary in Hold keeps both branches, and the while loop waiting for the blocked process keeps its condition and its 20 ms sleep. The lambdas in the case table of the other test file also keep their bodies and only rewrap. In the SQL database source, the throw in FailConnect, the RecordLocks call, the held-file message and the unwritable-places loop are also only rewrapped. Their logic stays as it is.

The same formatter run goes over the access-module test and the database-error-kind test, since they show the same long assertions and case tables. Doing them together keeps the code base consistent and avoids a second pass of pure formatting later.

As for testing, nothing new needs to be pinned down, because the behaviour is meant to stay the same. The check is that the whole parameterised suite, on both SQLite and PostgreSQL, builds and passes as it did before. I should pay particular attention to the tests whose expected text was split, the read-only installation cases and the database error kinds, because a lost space there would show up only as a failed match. A formatter check in dry-run mode over these files should also report nothing left to change.